When the synthetic camera shots are framed, a page that fits entirely inside the frame still gets placed wherever the code fits, so the page edges are often cut off. Shots far enough out to see the whole page should show it whole and roughly centred. Close-ups should keep their current free placement around the code.

For non-scan shots the code picks an offset (ox, oy) of the aim point from the frame centre. Each axis comes from a random draw() scaled by 0.6 of the slack left after the code's half-extent plus a margin: 0.03·w horizontally and 0.08·h vertically. That slack only accounts for the code, so even when the scaled page (kPageW·scale by kPageH·scale) is smaller than the frame, the page can slide partly out of view. That is unrealistic, because someone photographing a whole sheet frames the sheet, not the code.

My fix is to decide per axis. If the page fits (pageW ≤ w, or pageH ≤ h), I put the page centre near the frame centre. Since the aim is the code, the offset is (kCodeU − kPageW/2)·scale, plus jitter of a quarter of the spare room scaled by the draw. If it does not fit, I keep the old formula. I draw jx and jy once before the branch so both paths use one draw per axis. Handling the axes independently covers the case where the page fits in width but not in height. The quarter factor should keep the page inside the frame only if draw() stays within ±2, so I still need to check its range. A test should check that the whole page lies inside the frame whenever it fits.